Today `kdx620ctl job` must read and check the whole G-code program before anything runs. That rules out feeding it a long or generated program as it arrives. It also rules out typing blocks one at a time at the machine the way an MDI panel allows.

Two things are wanted. First, a way to run a job block by block as it is read, with each block still checked before it moves anything. Second, an `mdi` command that takes blocks typed at the terminal or piped on standard input, runs each as it comes, and keeps the modal state between blocks. Like `job`, it should accept a declared machine position with `--here`.

The options file declares `job` with its flags and a `--here` option bound to `to.here`. `Collect` turns that vector into `JobArgs::here` when it holds three values, then stores the args in the `CommandArgs` variant. Streaming is a way of running the same job, so I give `job` a `--stream` flag. It makes no sense next to `--dry-run` or `--plot`, because both need the whole program checked up front, so I make it exclude them. CLI11 will then reject those combinations at parse time rather than the runner having to.

MDI is a separate subcommand with its own `MdiArgs` alternative in the variant. It also needs `RunMdi` dispatched from `RunBody`. The reading and running live in the job command file. For `mdi --here` I use a separate `mdiHere` vector in `Targets`. Binding it to `to.here` would probably have worked, since only one subcommand is parsed. A separate vector keeps the two options plainly apart. The conversion mirrors job's: three values, the same `FiniteIn(-1e6, 1e6)` check, and `expected(3)`.

A test should pin down several things. `job --stream --dry-run` and `job --stream --plot` are refused. `mdi` with no `--here` leaves `here` empty. `mdi --here 1 2 3` yields `Millimetres{1,2,3}`. `mdi` reaches `RunMdi` and not the script branch.